When building a self-extracting archive's target name, the code strips the archive extension and takes the file name by scanning path separators by hand. This duplicates logic the project already has for file names. It should use the shared file-name helpers so the behavior stays consistent and the code stays small.

Right now SfxTargetName looks for the last PathDelim and the last '.' in the archive path. It drops the extension only when the dot comes after the separator or there is no separator, appends the new extension, and, when a destination is given, takes the part after the last separator and joins it to WithTrailingDelim(destination). This is the same extension-stripping and name-extraction work that RemoveFileExt and ExtractFileName in model/FileUtils.h probably already do. Keeping a private copy means the two can drift, for example in how they treat a dot inside a directory name or a path with no separator.

I'll include FileUtils.h and build the target as RemoveFileExt(archive) + extension. With a destination, I return WithTrailingDelim(destination) + ExtractFileName(target). Before switching, I still need to check that RemoveFileExt ignores a dot in a directory component and leaves extension-less names unchanged, as the current code does. Tests should cover archives with and without an extension, a dot in a parent directory, and empty versus non-empty destination.